The order of objects is tested in pieces. The dict, string and buffer test files each keep their own compare-case table, and the store tests' header still claims the order of stores. What order each kind follows is therefore spread across files and hard to check against one rule. The wanted outcome is one place, the object tests that already cover the default order, stating and pinning the order of every kind together. Each per-kind file should then point there instead of carrying its own copy.

Right now the dict tests define kCompareCases as tuples of two entry strings and an expected sign, parsed by dictOf. A DictCompare test checks kxObjCompare both ways on each pair: equal, a differing key, a differing value, a prefix, and the empty dict. The string and buffer tests have the same kind of table with their own edge cases. For strings that is code-point rather than UTF-16 order and unsigned values above 0x7FFFFFFF. For buffers it is unsigned octets, then bit length. Each file repeats the symmetric check. I'm moving all of them into one ObjCompare test in obj_test.cpp that lists every kind's cases in one table and states the rule once in a comment. That reads better than three parallel tables plus a store order kept somewhere else, and it sits beside the cross-kind default order it complements.

In this file I drop kCompareCases, the DictCompare test and the now-unused tuple include. I keep dictOf, which the entries tests here still use, and give it a short comment of its own. The obj_test.cpp table probably needs something like dictOf too, built from Params; I still need to check where that helper lives so both files can reach it. The header comment loses "ordering" and points to obj_test.cpp for order. The moved cases have to keep every edge: the prefix dict ordering less, the empty dict ordering before a non-empty one, and both directions of every compare, so that the sign stays antisymmetric.